On a bare X server with an Xfce panel, nothing announces the panel's bar to Qt, so the tray panel opens on top of the bar instead of below it. On sway, the panel also jumps back to the centre of the output when its list grows after opening, for example when the first check ends. The panel should stay clear of such bars and stay in place while open.

Today Popover::place() positions the window with placePopover() inside screen->availableGeometry(). On an X server with no window manager announcing the bar, that area covers the whole screen, and the panel lands under the bar. The window-placement backend can probably tell the real usable area from the struts, so the popover needs to be told its area rather than work it out. I'll give the header an optional AvailableArea callback, a std::function taking a QScreen. A private availableArea() walks up through opener() and uses the first callback it finds, falling back to Qt's availableGeometry(). That way the pickers opened from the panel obey the same bounds without being set up one by one. The header only forward-declares QScreen.

For sway, resizeEvent already calls place() while visible. I'll also emit a new resizedWhileOpen signal there, so the tray controller can ask the placement backend to move the window back after sway re-centres it. That is why the target now carries the window's size.

A test should show that a panel anchored on a strut-only bar opens with its top edge just below the bar.